The records report functions, writeRecordsReport and recordsReport, are not exported when the core is built as a shared library, so programs and tests that link against it cannot resolve them. They should be visible across the library boundary, as the other public core functions now are.

This header declares writeRecordsReport and recordsReport as plain free functions in hv::records. When the core is built as a shared library with symbols hidden by default, which is probably the case on at least one platform, these declarations carry no visibility or dllexport attribute, so callers outside the library fail to link. The same thing is happening to DirWatch, IniFile, FolderLock, HostList and the others, and they are being marked with the shared HV_EXPORT macro from platform/export.h. I follow that pattern here.

I include platform/export.h and put HV_EXPORT in front of both declarations. The signatures do not change. ReportOutcome and ReportFormat are a plain struct and an enum with no out-of-line members, so they probably need no export. I rewrap the long lines to fit. What needs pinning down is a link check: a test or tool in a separate binary calls recordsReport on a folder and links cleanly against the shared build.